The page-break test for rows taller than a page covers too little. It only puts the tall cell in a body row, either first or under two rows. It only follows that row with one to three rows. It grows the cell in steps of 25 words, which can skip some of the heights at which the cell's last lines end. A header cell taller than a page is never tried, and neither are tables with more rows after the tall cell. The test should also cover tall header cells and longer tails, and reach every ending height. That way a page left with one or two lonely rows cannot slip through in any of these layouts.

Today the test builds probes over before in {0, 2}, after in {1, 2, 3} and words from 340 to 640 in steps of 25. Each probe puts numberedText in the row at index before. The checker finds the page where the tall row starts by looking for that row's mark, calls it the head, and asks it for min(3, before + 1) items. A page holding only a piece of the tall row is asked for one item. The page with the cell's last word is asked for min(3, after + 1). The row mark of the tall row counts as a row on every page it shows up on.

That head detection only works when the tall cell sits in a body row. I want a header cell taller than a page too, and a header has no row mark. So the first page has to be found another way. The cell's own words already carry their numbers, so the page where firstWord is 1 is the first page, whatever holds the cell. I will keep the tall row out of the per-page row count, using the row mark's index against shape.before. Then a piece of the cell always counts as one item, on the first page as well. That replaces the old head-only exception. The order of the checks matters. The first-word page comes first, then the last-word page, and only then the "piece alone, need one" case. Otherwise a last page with no rows after it would be excused too easily. rowsDrawn still has to count every row mark, the tall row included, so the total check becomes before + after, plus one unless the cell is in the header.

Stepping words by 25 is coarse. What decides the layout is where the cell's last lines land on their page, not the cell's length. I will step by about two lines (13 words at this print size) across about a page of words (234). That way every ending height is hit for each shape. I am keeping these as named constants so the reasoning behind them stays readable.

Cost is a concern: each page is expensive in the sanitized build, so I can't simply widen every loop. I'll describe each case with a small shape (name, rows before, whether it is a header), a list of after counts, and the shortest cell's word count. A tall first row gets after 1 to 6. A tall row under two rows keeps 1 to 3. A tall header starts at 766 words so it really spans pages, and only gets after 3 to 6. The header is cut across pages once, as it leaves no room for rows under it. The header cell is the only one made long.

Edge cases: with the cell in the header, shape.before is 0 and every row mark counts as an ordinary row. On the first page the need is then min(3, 1), which is 1, and that holds. The failure message should name the shape instead of printing raw numbers, so a failing layout reads plainly. The note checks and the thin counter, which lets at most five failures be reported, stay as they are.

The test should pin down four things for every probe. Every word is drawn exactly once, and every row exactly once. The cell covers at least two pages. The note never sits on a page without other content of its probe. The page of the cell's last lines holds min(3, after + 1) items, and the first page holds min(3, before + 1). Any other page that has rows holds at least three items, while one that holds only a piece of the cell needs just one. This also tests the layout code's handling of tall header cells, which may need fixing if the new cases fail.